Loading a book turns every entry into its own string: each text line is copied out of the file, and every page header, spacer and filler row after a page break is stored as well. A large file therefore takes several times its own size in memory, and a single huge line is held and handed around whole. I want the book to keep the file's bytes only once and to work out any entry from its index when asked. Page and line counts, page contents, reload behaviour and the rule that a failed load keeps the previous book must all stay as they are.

Today `layOut` walks the file with a `LineReader` and builds a `std::vector<std::string>`. For each page it pushes a header of "Page " plus `strForm(pageCounter)` and a " " spacer, then one string per non-comment line. After a page break it keeps pushing copies of the emptied line until the next header is due, which happens whenever the running `count` reaches a multiple of `kRowsPerPage`. Lookups past the end return a shared `kEmptyEntry`. So the memory used grows with the number of entries, filler rows included, on top of the original bytes. It also grows with the length of the longest line, since every line is copied.

The layout is regular enough that storing it is unnecessary. Every page is a header, then its text rows, then blanks up to the page size. So a page is fully described by the index of its first text row, and a text row by its byte offset in the file. I plan to move the bytes into a `std::shared_ptr<const std::string>`. Beside it I will keep a `rowStarts` vector holding one offset per real text row, and a `pageFirstRow` vector holding one index per page plus a closing sentinel. Rows read while `filling` is set are counted toward the page but not recorded. An entry index then splits into a page and a row: row 0 is the header, row 1 is the spacer, and a text row past what the page holds reads as blank. I considered keeping a vector of `string_view`s instead of strings. It would still spend a slot on every filler row, and the regular structure makes those slots pointless.

The line count has to come out exactly as before, including the quirk noted in the comment that the count runs one ahead. I will rebuild the old running total from the number of open pages and `rowsOnPage` on the last page, then feed it into the existing rounding up to a multiple of four pages. The `std::bad_alloc` guard stays. `layout_` is assigned only once `layOut` returns, so a failed load leaves the previous book, its path and its count as they were. `lineCount_` is then set from the new entry count.

The accessor that took a `double` index goes away in favour of an integer one. Rounding a fractional page start half-to-even then has to happen where page lists are built, and that code still needs a look so that page 1.125 keeps reading L3 and L5. The page lists now hold entries that refer into the bytes rather than strings, so the GUI's list models need to read their text through the same route. The cut-down display of a megabyte line is probably done there, but I still need to check that.

Edge cases to keep: an empty file reads as one empty line; comments must not shift later lines; an index at or past the end reads as empty; a default book with an empty path has no count until `LoadFile` runs, and then a count of zero and no entries; a page 0 or a partner page past the end reads blank.

In the tests, a helper is needed that turns an entry into a string, and another that collects every entry, so whole books can still be compared. The tests should pin the entry count at 143 for a one-line book. They should also check that both the last entry and the one past it are empty, that headers sit at every page start, and that reloading gives identical entries and counts.